The platform probe's crash-report hook does the wrong thing for a hook that runs inside the crash handler. It writes its "reported" marker through the project's file-writing helper, which builds strings and allocates memory. The probe should behave like a real report sender's hook and do no allocation while still leaving the marker with the report path for the test. That way the crash tests exercise realistic conditions.

Today OnReport calls Mark, and Mark builds a std::string path by concatenating g_dir with the name, then calls platform::fs::WriteWholeFile. All of that can allocate. The hook runs from inside the crash handler after a segfault, abort, terminate or FPE, and at that point the heap may be in any state. A real sender hook cannot rely on the allocator. So a probe that allocates tests easier conditions than production sees, and it could hang or crash in exactly the cases it is meant to cover.

I'll format the marker path into a 4096-byte stack buffer with snprintf and return if the result is an error or is truncated. Then I'll open the file with POSIX open using O_CREAT, O_TRUNC and O_CLOEXEC, write the path with a single write call, and close it. Reading g_dir.c_str() is fine because it doesn't allocate. I won't retry a short write: the test rejects a marker whose contents don't match the path, so a partial file fails visibly. This needs fcntl.h and unistd.h. The test should still check that the marker exists and holds exactly the report path.